The progress-bar widget's interface still carries members nothing uses. There are getters for max, bar style, value visibility and unit, setters for the back, bar and fore colours, and a refresh call. The surrounding code is being cleared of dead entry points in the same way. The widget should offer only what callers use, and its header comment should say accurately when it redraws.

The widget is a thin wrapper over its model. The setters for value, max, bar style, value visibility and unit store the new setting and call update(). The colour setters assign back_, bar_ or fore_ and call update(). mRefresh just calls update() and returns true. Beyond the value getter and the two colour getters, the remaining getters only forward to model_. The header comment says it draws "only when a property is set or it is asked to", and mRefresh is the "asked to" part. I'm dropping the unused members rather than keeping them for symmetry, because every one is a trivial forward that can come back if it's ever needed. I'm keeping pValue, pBackColor and pBarColor since they're still in use.

Without mRefresh, the comment should just say the widget redraws whenever a property is set. The colours then keep the values set in the constructor, which still needs a look to confirm. Before deleting anything, I need to grep for callers of setPBackColor, setPBarColor, setPForeColor, mRefresh and the removed getters. No new behaviour needs a test; the build and the existing Picture()-based tests should still pass.